Several sensor-handling source files each carry their own private copy of the same two small rules. One is "a checkbox counts as ticked only when its value is 1, not the grey state". The other is "alerts are enabled unless Disable All Alerts (local monitoring) is ticked". The copies can drift apart, and fixing one means hunting down the others. I want each rule defined once and shared by every sensor path: accelerometer, water, distance, proximity and file logging. Behaviour must stay exactly as it is today.

In the accelerometer file, the anonymous namespace defines ticked, which checks rt::value(box) == 1, and alertsOn, which negates ticked on formSensorSetup's chkLocalMonitoring. bump and tilt use these to gate tab logging, file logging, CheckBumpEvents and CheckAThresh. The water, distance and proximity files hold near-identical copies of ticked, and the water file also has its own alertsOn. The file-logging code has a closeAfterWrite that repeats the value-equals-1 test inline. None of this is wrong today, but the same definition lives in four or five places.

The checkbox test belongs next to rt::value, since it is only a reading of that value. I will make it an inline rt::ticked in the runtime header, with a note that the grey 2 does not count. The alerts rule depends on the setup form, so it does not fit in rt. It fits in the sensorevents namespace, next to the Check*Events routines it gates, as AlertsOn, declared in the sensorevents header. In the logging file I will turn closeAfterWrite into a named, non-anonymous CloseAfterWrite built on rt::ticked, and I will check whether it needs declaring anywhere. Each file then drops its local helpers and calls the shared ones. The distance file still has an inline rt::value(f.chkLocalMonitoring) == 0 condition. It is not the same test as AlertsOn, because a grey value of 2 would differ, so I leave it alone.

The meaning must not move. A value of 2 must still read as unticked, and alerts must stay on when local monitoring is grey. A test should set chkLocalMonitoring to 0, 1 and 2 and confirm that AlertsOn gives true, false and true. It should also confirm that rt::ticked is true only at 1.